The number-text fuzzer currently exercises the strict double reading, the normalised reading, entry checks and formatting, but never touches the exact decimal reading of a number text. That reader can disagree with the others without anyone noticing. The fuzzer should also cover the exact reading: it should accept exactly the texts the other readers accept, denote the same value, and its rounding to the cent should stay within half a cent.

The fuzz entry point feeds each input to CheckReadings and CheckEntry, and for inputs that ParseStrict accepts it round-trips the value through CheckWriting. The exact reader in fields/exact.h is never reached, so a mismatch between its idea of a valid number and NormalisedNumber's, or a bad value, goes unnoticed. I want a CheckExact that checks three properties. First, acceptance: Exact::Read must succeed exactly when NormalisedNumber does, and in particular whenever ParseStrict does. Texts beyond the double range are still accepted, either flagged as too large or collapsing to zero. Second, value: when both readings exist, Exact's written form, parsed back with strtod, must match the strict double within a relative tolerance of 1e-12 plus a tiny absolute slack of 1e-18 for values near zero. Third, cents: the text of cents() must differ from the written value by at most 0.005, plus relative slack.

I skip the value comparisons when the exact value reports tooLarge, and when the strict magnitude is 1e30 or more. At that size the double comparison no longer says much, and going through strtod would lose the point of an exact type. Comparing through text and strtod, and not through some accessor returning a double, keeps the test independent of Exact's internals. It also exercises text(0, false) as a side benefit. The call goes right after CheckEntry in LLVMFuzzerTestOneInput, and the file needs to include fields/exact.h.